Opening a large XML file on the XML open page freezes the wizard until the parse finishes. There is no sign of progress and no way to give up. I'd like a busy indicator naming the file being read, with a Stop button, while the page's controls and Next wait. Stopping should leave the page exactly as it was on the previously loaded file, with the tree, preview and row count intact and still usable. A later Next should load the newly named file and stay on the page, so the user picks a node in it before anything is saved.

Choosing a file on the XML page probably parses it straight away on the UI thread, then fills the node tree, the preview grid and the row label. With a big file the window stops responding and the user can't back out. The JSON page is getting the same treatment. Its parse runs through a long-load helper with a "Reading <name> ..." message, and it reports whether the load finished. The XML page should follow that pattern rather than grow its own mechanism.

The hard part is what Stop means. I don't want to tear down the page or clear it. The previous file's tree, preview and row count stay, and selecting a node still updates ValueNodePath and lblValueNode. Controls must come back enabled, and no override cursor may be left behind. Next after a stop raises a design question. It could save the edit box's new file name with the old DataItem, but that pairs a path from one document with another file. It could also just stay disabled, which strands the user. I'd rather have Next notice the loaded file differs from the named one, load it, and return without advancing. The user then sees the new tree and a second Next saves it. That needs the page to track the loaded file separately from the edit box, as the JSON page now does with LoadedFile.

A parse that can't be cancelled will keep running after Stop. Its result should probably be dropped or only cached, never applied to the page. Errors during the long load should still be reported once through the usual path.

The test needs a hook that holds the worker until released: HoldLongLoad, with a shared atomic flag so the lambda stays valid. A delayed check can then look at pnlBusy, lblBusy reading "Reading list.xml ...", and pnlWork and btnNext disabled, before clicking btnStopBusy. After the stop it should confirm the "<shop>" tree, the unchanged row text, working selection and no override cursor. Once released, the first Next returns false with "<list>" at the top, and the second returns true, storing list.xml and a DataItem starting with "<list>". No reports should appear.